The menu tests do not say what a double click or a typed character does. A left double click should count as a press, so that releasing on the same control still gives its command. A character typed while the pointer is over an edit box should both go into that box and be recorded in the typed-key history. Without a test, either path can break quietly.

The menu test file already checks that a click is a press and a release on the same control. Nothing checks MSG_LBUTTONDBLCLK or MSG_CHAR. The platform probably sends a double click in place of the second button-down. If the manager drops that message, the second click of a fast pair never presses anything. Characters have two consumers: the edit control under the pointer, and the global typed-keys history from menus/typed_keys.h, which something else probably reads for key sequences. A fix that routes the character to only one of them would go unnoticed.

I want one menu built with putMenu: a button "a" plus an edit "e" placed at x=100, y=0, 90 by 20. The test sends a double click at (20,20) and expects "a" to be pressed. After release at the same point, commands should be exactly {"a"}. It then resets the history with typedKeysReset, so earlier input cannot satisfy the check, and moves the pointer to (120,10) inside the edit. It sends 'k' with MSG_CHAR and expects the edit's text to be "k" and typedKeysHistory().back() to be 'k'. The test should pin delivery by hover position, not by focus. Whether the manager already behaves this way still needs a look.